There is currently no way for the program to ask the user to pick a screen font. Parts of the program need a font dialog that opens with the current font already selected and returns the family, size, bold and italic the user chooses. Cancelling the dialog must be reported as a distinct outcome.

The file-dialog service interface, IFileDialog, has only two calls. One runs the open/save dialog and returns an optional path. The other runs printer setup and returns false on cancel. There is already a printer-font type nearby, but nothing describes a screen font, so callers have nothing to preset the dialog with and nothing to receive back. I will add a small value type holding name, size in points, bold and italic, with defaulted equality so tests can compare results directly. I will also add a chooseFont call that takes a preset and returns an optional, where nullopt means the user cancelled.

I will give chooseFont a default body that returns nullopt rather than making it pure virtual. That way any other IFileDialog implementations, such as test fakes, should still compile, though I should check for them. QtFileDialog overrides it using QFontDialog::getFont. It applies the preset size only when it is above zero, so a size of 0 means "leave the default." A test should confirm that cancelling gives nullopt and that a fake's returned choice reaches the caller unchanged.